Starting a new download batch writes its queue to disk before the batch that is supposed to run it exists. The kept queue should appear only once a batch is actually running, and it should hold exactly the downloads that batch works on. Otherwise a batch that never gets going, or one whose download list differs from the one written, can leave a stale or mismatched queue behind. The next start would then offer to continue it.

Today `start` builds its own list of `DownloadItem`s from the request items, copying url, referer and charset. It numbers their positions, calls `DownloadQueueKeeper::queueFor(folder, downloads)` to get a queue kept on disk, and only then calls `run`. `run` also builds a `downloads` list, creates the `DownloadBatch` and wraps the given queue and positions in a keeper. So the on-disk queue is made from a list that is separate from the one the batch receives. It is also made before anything in `run` executes. If `run` can stop before creating the batch, which still needs a look, the queue is probably left on disk with nothing behind it.

I want the fresh queue made inside `run`, right where the keeper is created. There it comes from the same `downloads` the batch gets, and its positions are simply every index from zero up to the list's size. `start` then passes an empty queue and no positions. `run` reads an empty `queue.entries` as the sign that the queue should be made from the items, and I update its comment to say so. I prefer this to a separate "fresh" flag because `continueKept` keeps its current path unchanged.

The edge case is a kept queue with no entries arriving through `continueKept`. It would now be treated as new and written afresh. I need to check whether that can happen or whether such queues are dropped earlier. A test should pin down three things. A new batch's kept queue lists the items in order with positions 0 to n−1. Continuing a kept queue reuses the given positions. No queue is left on disk if `run` stops before the batch exists.